When the desktop session manager asks running programs to save their data, the program closes all its windows and ends. That request is not always a logout: it may be a checkpoint, or a logout the user then cancels, and the program should not be gone afterwards. The program should keep running through such requests and close only when the session really ends.

Right now InstallSessionEndHandlers does two things. It routes SIGTERM, SIGHUP and SIGINT through the signal pipe. It also connects QGuiApplication::commitDataRequest, as a direct connection, to a lambda that calls endSession(). That treats "please save your data" as "you are ending". But the session manager sends this request for checkpoints too, and a logout can still be cancelled after programs have answered it. In either case our windows are already closed. If the session does end, the application is told to quit, and quitting closes every window through the normal path anyway. So the commit-data hook adds nothing and can do harm.

I am dropping the connection, the g_sessionConnection handle that RemoveSessionEndHandlers disconnects, and the QSessionManager include. In its place goes a short comment explaining why nothing is hooked there. The signal handling stays the same. A test should emit commitDataRequest and check that the windows stay open and no end-of-program request happens. That probably needs QSessionManager in the test file, and some care because a QSessionManager is not easy to build by hand. Other tests about closing the main window while copies or deletes are still in progress should still pass, because the real quit path is unchanged.